Failures that a user needs to know about pass without a word today. When a COM port cannot be opened, the program just finds no port, even when the device exists but permission is denied, another program holds it, or it is not a serial line. When a log file write fails, for example on a full disk, nothing is said. A file that reaches the process's file-size limit kills the program outright. Each such failure should be reported once on stderr, with the port or full file path and the reason. The program should keep running, and any bytes already written should still be counted. Ports that are simply missing should stay quiet.

Today `OpenPort` returns `INVALID_HANDLE_VALUE` whenever `kernel::OpenSerialDevice` gives back an invalid descriptor, and the caller cannot tell why. `WriteFile` loops on `write`, waits through `EAGAIN` with `WaitWritable`, and on anything else it breaks and returns `FALSE`. `WaitWritable` only answers yes or no. A user sees a port that never appears, or a log that stops growing, with no hint of the reason. Past `RLIMIT_FSIZE` the kernel raises `SIGXFSZ`, and under the default disposition that ends the process before the write can even fail.

For ports, the reason has to come up from the open itself. So `OpenSerialDevice` gets an out-parameter that holds an errno value. That value is `ENOTTY` when the path is not a terminal. When `flock` fails with `EWOULDBLOCK` it becomes `EBUSY`, so both kinds of lock read the same, since `TIOCEXCL` already refuses with `EBUSY`. The header comment needs to say this. On the port side I split the errors into two groups. `ENOENT`, `ENOTDIR`, `ENODEV`, `ENXIO` and `EIO` are what a scan across COM numbers normally hits, so they stay silent; otherwise every search would fill stderr. Permission errors tell the user how to join the dialout group. Busy and not-a-tty each get a plain sentence, and anything else falls back to `strerror`.

For writes, I want the reason carried through the loop rather than a bare break. `WaitWritable` returns 0 or an errno instead of a bool: `ETIMEDOUT` when the poll times out, `EIO` for `POLLERR`, `POLLHUP` or `POLLNVAL`, and the poll's own errno otherwise. The loop keeps going after a short write, so the next `write` explains itself with `EFBIG` or `ENOSPC`. A return of zero counts as `EIO`. `*bytes_written` still reports what got through. The message names the object, so each `KernelObject` probably needs a `name` field set at open. For ports the name is "COMn (path)". For files it is the path made absolute against the working directory at open time, because a later change of directory would make a relative name misleading. `host::Report` is described as dropping a text it has already said, so a failure that repeats on every tick shows only once and I need no local bookkeeping.

To keep the size limit from being fatal, I set `SIGXFSZ` to ignored. Then `write` fails with `EFBIG`, just as a full disk fails with `ENOSPC`. I do this only when a file is opened for writing, only once through `std::call_once`, and only when the current handler is still `SIG_DFL`. That leaves a handler the program installed itself untouched. I prefer this to blocking the signal in the write path, because it is one process-wide setting and doesn't touch the signal mask around every write.

Edge cases: an `EINTR` from poll is retried inside `WaitWritable`. The buffer for the port name allows for `PATH_MAX` plus the prefix. If `getcwd` fails, the path is reported as given.

A test should write three 600-byte chunks twice. First to `/dev/full`: every call fails, each reports zero bytes written, and the "No space left on device" line appears exactly once. Then to a new log with `RLIMIT_FSIZE` at 1000: the first write is whole, the second writes 400 and fails, the third writes none. The file holds 1000 bytes, the process survives, and one "File too large" line names the absolute path under the working directory.